Every change the station announces sounds and mails the moment it happens. Because of that, a momentary blip into caution or alarm that recovers seconds later still produces a sound and a pair of mails. Outlets under planned maintenance still alarm, and an alarm nobody acknowledges is announced once and never again. I want three things, each set in the NOTIFY section: an optional hold time that suppresses changes which end before it passes, silence for outlets inside a maintenance window with one catch-up announcement when the window closes, and repeating sound and mail reminders for unacknowledged alarms and time-outs. What is shown and logged must never wait. With nothing configured, behaviour stays as it is today.

Today the station wires the evaluator straight to acknowledgements and the mail sender. Whatever the evaluator announces goes out at once. The clock timer, Timer5Timer, sweeps expired acknowledgements and maintenance windows, but nothing ever looks again at an announcement after it is made. The acknowledgement and maintenance objects already hold the facts this needs: whether an outlet is acknowledged, and whether its row is inside an open window. What is missing is one place that uses those facts to decide whether an announcement's sound and mail go out now, later, or never.

I'll put that decision in its own NotificationGate object and hand the evaluator a gate callback, setNotificationGate, which returns the channels to use for each announcement. I prefer this to making acknowledgements or maintenance filter announcements as subscribers. Subscribers see an announcement after it has already sounded, and the gate has to combine hold time, maintenance and reminders for one outlet in one state. The gate takes the clock, settings, tables, evaluator, acknowledgements, maintenance and mail by reference, so it has to be built after all of them in the constructor's initializer list. The header needs the member declared after m_maintenance so the construction order holds.

Several paths have to feed the gate. Timer5Timer calls tick after the maintenance sweep, so a window that ends on that sweep is seen before held changes and reminders go out. MaintenanceSchedule::windowEnded connects to maintenanceEnded, which announces once whatever in that window's scope is still in trouble. rebuildAndSave drops tracking for rows no longer in use, just as it does for acknowledgements, so a deleted device can't send reminders. Stopping monitoring calls forgetAll: a stopped station owes no held changes or reminders. I'm not clearing anything on start. The gate's state should already be empty then, but that still needs a look.

Edge cases are where the tests belong. A blip that ends inside the hold time must send no sound and no mail for either the change or its recovery, yet it must still reach the log. Inside a window, a recovery is still sent if its trouble was announced before the window opened, so that earlier mail gets its end. When a window ends, each outlet still in trouble is announced exactly once. Reminders repeat on their intervals only while the outlet stays unacknowledged and out of maintenance. With no NOTIFY settings, every change must sound and mail immediately. The test drives a real station, moving the clock in 30-second steps and calling Timer5Timer on each step.